The serve command handles SIGINT, SIGTERM and SIGHUP by itself, blocking them and waiting for them on a private thread. It should stop through the same process-wide stop request the fleet code uses. That way a stop asked before the server runs is not lost, and the server's threads never take these signals.

Today RunServeCommand blocks the three signals with pthread_sigmask and starts a thread that sits in sigwait and then calls server.stop(). If the server ends by itself, the command wakes that thread by sending SIGTERM to it with pthread_kill. This duplicates what the StopSource and Interruption machinery already does, and it ties server shutdown to raw signals. I want a small piece in the header next to StopSource: a StopWatch that owns a thread, waits on the source, and runs a callback once a stop is asked. The thread exists so that it is the one taking the stop signals and the work's threads are not interrupted. To release that thread without a signal when the work ends on its own, it keeps a private StopSource, dismissed_, that the destructor can trigger. In that case onStop must never run.

The serve command then installs Interruption before it starts any threads. It publishes the server through an atomic pointer, because the watch can fire before the server exists. It also checks requested() before run() so that an early stop is not dropped. It resets the watch before the server is destroyed. Usage errors and the "uvq serve:" message switch to reports::Escaped. The test should pin down two things. First, a stop request makes the callback run, and this is observed by polling a descriptor rather than by timing. Second, a watch destroyed without any stop request calls nothing.